The player window ignores the media's metadata. When an audio file is open, the video area keeps showing the idle "Drop a file here" hint instead of the embedded album art, and the window title never shows the track's name. There is also no way to change playback speed from the Play menu. When the speed is not normal, nothing on screen says so. A desktop or media-key "raise" request does not bring the window forward. Audio listeners need to see what is playing, change the speed from the menu and see the current speed, and have the window come to the front when asked.

Right now TPlayerWindow reacts to the open notification by placing the video, applying the volume and enabling the position slider. When the media closes, it hides the video view and shows FIdleLabel again. Nothing reads tags. For audio the area under FIdleLabel just holds the hint text. Action() only logs the action code. Tick() sets FTime to "position / duration" or just position, and never says anything about rate. The Play menu has Play, Stop and the two seeks.

The playback module now exposes IMDTags through QueryInterface and raises MDN_TAGS when tags change. It bumps a change counter in OnOpened, because some tags may already be there at open. So the window has two points to pick tags up: right after open, and on every MDN_TAGS. I'll give both one ShowTags() helper so they don't drift apart. It queries IMDTags from FPlayer and asks a new TCoverView for a heading. If there is one, it becomes the window title as "heading - Midavo". If there's no video, the cover view loads the art. When that succeeds, FIdleLabel is hidden and the cover shown. ShowTags returns early unless FOpen is set, so a late MDN_TAGS after close doesn't repaint stale art. I put the parsing and the heading logic in TCoverView, not inline, because the window file is already long and a separate widget can be tested on its own. The cover sits under FVideoView in the stacking order. PlaceVideo sizes it to the whole area, the same as the idle label, so resizes keep it filling the space. On MDN_CLOSED I clear the cover alongside showing the idle label, so the next file starts clean. A video file with cover art keeps the video, because of the FHasVideo check.

Speed control is mostly done in the module. HandleMessage maps MDA_FASTER, MDA_SLOWER and MDA_NORMAL_SPEED to StepRate. The header says the range is 0.25 to 4 times with pitch kept. The action table also registers the three new names, so they can be bound as keys. In the window I only add a separator and three menu entries that go through Perform, the same as the seek items. For feedback, Tick asks FPlayer->GetRate each tick. It adds "  (rate×)" to the time text when the call returns S_OK and the rate differs from 1 by more than 1e-6. The tolerance avoids showing "1×" after a stepped float rate lands back at normal. The 'g' format with three digits keeps values like 1.25 short. A failed GetRate means no suffix, never a garbage number. The suffix only appears in the non-stream branch. Streams show "live" and don't get a rate.

MDA_RAISE_WINDOW reaches Action() from the desktop side. There I restore the window if it is minimised, then raise and activate it. The other action codes still only get logged.

What else: the contract test already has to know the new IID, MDN_TAGS as 0xFA09, and the four action codes 0x0A07 to 0x0A0A. The hosting test now expects nine vidcore actions in order, with consecutive ids from 0x0A01. I still need to check that the UI tests that walk the Play menu allow for the extra entries.

Tests should pin down several things. An audio file with embedded art hides the idle label, shows the cover and sets the title from the heading. A file without art keeps the idle label. A video file never shows the cover. Close clears the cover and restores the hint. An MDN_TAGS that arrives after open updates the title. The time label carries the speed suffix only off normal speed. The raise action restores a minimised window.